Two places in the test and benchmark code each parse the kernel's per-process status files under /proc by hand. The start-up benchmark needs every process's parent and processor time to add up the time of a process tree. A browser test needs each process's group and state to find the live members of a process group. The two parsers are near copies, and any fix to how a status line is read has to be made twice. I want one shared way to list the running processes with these fields, used by both, with each caller's results unchanged.

Today the benchmark's AllProcesses walks /proc with opendir and readdir and reads each numeric entry's stat file. It skips past the last ')' so a command name with spaces or parentheses cannot shift the fields. It then counts fields from 3 to 17, takes field 4 as the parent and adds fields 14 to 17 (utime, stime, cutime, cstime) into a tick count, keyed by pid in a std::map. The test's LiveMembers repeats the same directory walk and the same ')' trick, then reads state, parent and pgrp. The reason for the change is simply the duplication: two hand-rolled readers of the same file format, each needing dirent and sstream.

I'll move the reading into a shared support header that both the benchmark and the test already sit next to. ProcessTable returns a vector of ProcessEntry, each carrying pid, parent, group, state and ticks. That is the union of what the two callers need, so neither has to reopen the file. I could keep the benchmark's map keyed by pid, but the group test has no use for a map, and a flat vector is the simpler common shape. TreeTicks then has to change. The membership check on the root becomes std::none_of over the vector, which probably needs <algorithm>, and I still need to check that it is included. The descent loop becomes a linear scan per popped pid. On each scan it adds the ticks of the entry whose pid matches and queues entries whose parent matches. This is quadratic in the process count, but a probe taken a few times per run can afford it.

Edge cases to keep. A process that vanishes between listing and reading must simply be left out, as before. The tick count must still cover the same four fields. If the root is absent, TreeTicks must still return the default with ticks at -1. LiveMembers must still treat 'Z' and 'X' as ended. It now compares a single state character rather than a string. Because each pid appears once in the table, a tree's ticks and process count are added once per member, matching the map version.

After the change, the dirent, map and sstream includes come out of the benchmark, and dirent and sstream come out of the test. A test of the shared reader should pin down that the current process appears with its real parent and group, that its state is a running or sleeping letter, and that its ticks are not negative. It should also check that a process whose name contains a space and a ')' is still parsed correctly.